Some lines in the demo script source run past the project's line-length limit, so the formatter and style check flag them. The code should be rewrapped to fit within the limit without changing what the demo does or the text it writes.

In `DemoScript`, the call that writes one long wrapped text starts `DemoBuilder::Padded(` on the line after `demo.At(1, 1,`. Its first string piece then hangs far to the right, well beyond the limit. The text itself is three adjacent string literals that the compiler joins into one. The second argument is `kColumns * kRows`. The problem is purely layout; the program output is fine.

I break the line right after `DemoBuilder::Padded(` and indent the three literals and `kColumns * kRows` one level under it. This is the layout a formatter picks for a long first argument. I leave the literal boundaries exactly where they are, so the joined text, spaces included, stays the same byte for byte. I considered moving the text into a named constant, but that is more churn than a wrap needs. A matching long test-table line elsewhere gets the same treatment. Nothing else needs to change. Existing tests should pass untouched, and the formatter check should come back clean.